The driver forwards IRP_MN_START_DEVICE and IRP_MN_REMOVE_DEVICE untouched and keeps no PnP state of its own. It should really start and remove the device. The test fixture should end each device test with a genuine removal request that deletes the FDO, not by taking the FDO apart by hand.

The pass-through test file treats start as one more PnP request that is counted in, passed down untouched and counted out. It has cases for a start that succeeds below and one that fails below. Once the driver forwards start and waits for it, reads the device capabilities and starts the device, start is no longer pass-through. I drop those two cases. The header comment then has to narrow to requests that cross a device that has not started: the PnP requests the driver does not handle, plus power requests. The rule of one PoStartNextPowerIrp per power request and the remaining cases stay as they are. Start probably gets its own tests elsewhere.

On the fixture side, TearDown should send a real IRP_MN_REMOVE_DEVICE. Before that it clears any handler the test set on the PDO, and afterwards it checks that the FDO is deleted. It keeps DismantleDevice as a fallback.

One edge case: a test that sets the Removed state by hand, such as the system-control delete-pending test, has to call DismantleDevice itself.